The MP3 tests only check that decoded files have the right length, so an encoder writing silence, swapped bytes or swapped channels would still pass. Lossless formats are not checked sample for sample against an independent decoder either. I want the test helpers to measure how closely a decoded lossy file matches its source, so that every destination format can be checked against real audio.

Today the test support file handles scratch-disk chores such as unfilling the folder, but it has no way to compare two sample streams. The MP3 tests count decoded frames and read the tags, but compare no samples. A signal-to-noise figure in dB over interleaved int32 samples is enough: silence gives 0 dB, swapped bytes land well below zero, and a working encoder stays far above a modest threshold. Decoders without the LAME tag are not gapless, though, so the test output can lag the reference by the encoder delay. I'll take an optional maxLag. For each lag I correlate a window of up to 8192 frames of the first channel, starting a quarter of the way in. I keep the lag with the largest correlation and compare only the frames both streams hold from that point on.

There are edge cases. The window must shrink for short references. The start must clamp so the window stays inside the reference. The search has to stop once the lag would run past the end of the test buffer. The noise term needs a floor so that identical signals don't divide by zero. The declaration goes in the header, with maxLag defaulting to 0 for gapless decodes. Tests should check that VBR and preset files, as well as a lossy round trip, score above the chosen margin.